Some edflib builds treat the onset passed to the annotation writer in a different unit: microseconds rather than 0.1 ms. Recordings made against those builds put their annotations at the wrong times. Annotations written by BdfRecorder should land at the same onset whichever edflib the host is built with.

BdfRecorder::annotate turns a frame index into an onset in units of 0.1 ms by computing frame_index * 10000 / rate_. It then calls edfwrite_annotation_utf8 with that value and a duration of -1. This is only right when the linked edflib reads that argument in 0.1 ms units. A newer edflib has a high-resolution entry point, edfwrite_annotation_utf8_hr, that takes microseconds, so I want the build to pick which call to use.

I keep the existing 0.1 ms calculation so rounding is identical on both paths. For the microsecond path I multiply the result by 100 rather than recomputing from frame_index at finer precision, which would change the bytes in the file. The choice is gated on a compile-time macro, AMXHOST_EDF_ANNOTATION_US. The build configuration probably needs to define it when it detects the newer edflib; that still needs a look. A test should check that a given frame index and rate give the same stored onset under both settings.